The e2e nginx test server only listens on 127.0.0.1, so there is no way to check that a crawl started from an IPv6 literal URL such as [::1] behaves exactly like a crawl of the IPv4 address. The test server should optionally also serve on IPv6 loopback, for both plain HTTP and TLS.

Right now NginxServer::writeConfig writes one server block that listens on 127.0.0.1 at port. When a certificate is set, it writes a second block on 127.0.0.1 at tlsPort with ssl. Any request to [::1] reaches nothing. I want a crawl of the v6 literal compared against the v4 one on the same server, so I add a listen [::1] line on the same port to each block, gated by an ipv6 flag. Using the same port number means the expected output is the IPv4 output with "127.0.0.1:port" replaced by "[::1]:port", and a single access log covers both.

The flag has to default to off. Machines without an IPv6 loopback would otherwise make nginx fail to bind and break every existing test. That means the header needs the ipv6 member and an EnableIpv6() setter. The new test calls EnableIpv6() and skips when HasIpv6Loopback() is false. It should check that stdout matches after the host substitution, that the saved files and their bytes match, and that every access-log line written during the v6 run starts with "::1 ".